The total conversion's pilot file, PickledYoda0.plt, keeps its won missions past the end of the campaign list that the load reads. A user can run `update --active-mission 5` on it, and the move would silently overwrite those unread records, which loses scores. The command should refuse that move with exit status 2, name the missions it would overwrite along with their scores, and leave the file and its backup untouched.

The update command moves the active mission, and in doing so it rewrites campaign slots up to the new position. It only knows about the entries in the list the load reads. For the total conversion pilot that list ends early: slots 0 and 1 and the terminating record at 2 are empty, and the real records start at slot 3, which is mission 4 (battle 1, mission 1, score 2,490). A move to 6 would write over records the program never read. The check belongs in the campaign-move logic that the library's update path already calls. There it can report each overwritten mission with its battle, its mission and its score. The CLI then maps that refusal to exit 2, the same way it handles other refused details, rather than 1, which is for load and write failures.

The CLI test copies the real pilot file into a temp dir and makes it writable. It runs the update, then checks the exit status, the "The active mission cannot move to 6: " prefix, and that mission 4 with its score appears in stderr. It also checks that the bytes are unchanged and that no .bak exists. The test skips when the real pilots directory is absent.